The bridge script that gets injected into pages hard-codes WebKit's message handler lookup (window.webkit.messageHandlers). On any web view that posts messages some other way, the bridge silently installs nothing. The script should post through whatever call the hosting web view itself provides.

Right now bridge_script builds the page script with @KEY@ and @HANDLER@ substituted as JSON strings. The script body looks up window.webkit.messageHandlers[handler], returns early if the lookup fails, and binds postMessage. That ties the bridge to WebKit. The page host already owns the handler registration, so it is the natural place to also say how page code reaches that handler. I'll have PageHost supply a post expression for BRIDGE_MESSAGE_HANDLER. install_page_api will pass that expression into bridge_script, which splices it in raw as @POST@. The script keeps its early exit by checking typeof post !== "function". I'm not adding a JSON-string fallback that keeps the webkit path, because that would keep engine knowledge inside the shared script.

Every PageHost implementation now needs the override, including the test fake, which returns fakePost("<name>"). The test should check that the installed start script contains the fake's expression verbatim, and that no "webkit" text remains anywhere in the script.